The player select screen is an empty shell. Entering it clears the layers and shows the overlay, but no figure is drawn, the arrows do nothing, and nothing picks a soldier. The player's choice never reaches the campaign, so the per-figure carrying capacity in the backpack cannot differ. What is wanted is a working screen: the three figures shown in turn, the previous and next arrows cycling through them with wrap-around, and SELECT leading into the briefing with the shown figure recorded. Going back from the briefing should return to the screen intact.

Right now STATE_PLAYER_SELECT is registered with EnterPlayerSelect as its enter handler. That handler only clears the screen layers, hides the overlay and shows it again. Its mouse handler is TextBoxButtons, which just forwards to HoverOverTextBoxButtons, so the only thing that reacts is hovering over the scroll buttons. There is no frame callback, no click handling and no release. The screen draws no figure, and clicking a hotspot does nothing.

I want player select to work like the briefing and the debriefing, which already use the TextBoxScreenMouse template. I'll register it as TextBoxScreenMouse<OnPlayerSelectClick>, so hover, scrolling and clicks all go through the shared path. That also lets me delete the one-off TextBoxButtons. EnterPlayerSelect will call BuildPlayerSelectScreen before ShowOverlay. The frame callback will be DrawPossibleMedals, and release will be UnloadPlayerSelectScreen.

The models and pictures are heavy, so they should not stay loaded during the briefing. EnterBriefing will call UnloadPlayerSelectScreen right after ClearScreenLayers. The release handler may already have done this, so unloading has to be safe to call twice. Then there is the Back case in the briefing. Player select has let its pictures go, and its own entry draws the backdrop again. So the briefing's Back button should draw playerSelectBackdrop, if it exists, before it switches state.

Tests should check these things:
- StepFigure wraps around both ways across the three figures.
- The arrows change currentFigure and which model is visible.
- SELECT moves to STATE_BRIEFING with missionProgress.playerFigure set, playerSelectLoaded false and the models released.
- The smallest medic gets the reduced backpack capacity.
- A currentFigure left over from an earlier visit is still honoured when SELECT is clicked without touching the arrows.

Player select should also join the test that stops scrolling when the pointer leaves the text-box buttons.